The history dialog always opens at one fixed size, and its splitter divides the room between the controllers table and the snapshots pane arbitrarily. Columns end up cut off, or the dialog is larger than a small screen. The dialog should open big enough to show every controller column and the snapshots' time, what and user columns, as far as the screen allows. The controllers side should get the width its columns need, and the snapshots should get the rest.

Today the constructor builds a local QSplitter with the controllers table and the right pane, sets a stretch factor only on the right side, and then calls resize(1100, 640). That size ignores both the content and the screen. The splitter's initial division is left to Qt, so the controller columns can be squeezed or padded. I want the dialog to report a content-based sizeHint instead, capped by the available screen geometry, which is why QScreen is needed. In showEvent, once the real width is known, I set the splitter sizes. The controllers get what their columns measure, at most two fifths of the width, and the snapshots get the remainder, never less than 1. To do this the splitter has to become a member, m_split, and the measured width has to be stored as m_controllersWidth.

That width probably gets computed when ShowControllers fills the table, summing the column widths and adding room for the vertical header and scrollbar, which is why QScrollBar is included. That computation still needs a look. The room for the snapshots' columns is a fixed estimate, kSnapshotsWidth, of 900. I'll make the stretch factor of the controllers explicitly 0 so extra width goes to the snapshots. I also need a case where m_controllersWidth is still 0 before any data exists. A test should check that the left splitter pane never exceeds two fifths of the dialog width and matches the columns' width when that is smaller. It should also check that sizeHint stays within the screen.